On the sale register screen, pressing Enter on a workbook button (bill wise, bill and item, doctor or company wise, clear sheet, purchase by bill, purchase by item, profit and loss) writes the workbook, but the focus stays on that button. The next Enter writes the same workbook again, so a user who is just moving on ends up with duplicate files. Once a workbook has actually been saved, a further Enter should not write another one. The user should land back in the first date box, ready for the next range. A button that saved nothing, such as for a range with no bills, should keep the focus.

Today every workbook button's handler either calls `writeWorkbook` with a lambda that passes `nullptr` as the output path to `BILL_WISE_EXCEL`, `BILL_ITEM_EXCEL`, `D_LIC_SALE`, `DR_SALE` or `PROFIT_AND_LOSS`, or calls `CLEAR_EXCEL_SHEET`, `PURCHASE_BY_BILL` or `PURCHASE_BY_ITEM` directly without one. Nothing moves the focus afterward. The button that received Enter still holds it, so a second Enter fires the same handler and writes a second workbook.

Moving the focus has to depend on whether a file was really saved. Moving it unconditionally would break the case where the range has no bills: the user gets "NO DATA FOUND" and should still be on the button. The bool that `write` returns from `writeWorkbook` is one signal, but the three direct calls do not go through it. So I want a signal that every path shares. The sales writers already take a `QString *` for the saved path, which I have been throwing away as `nullptr`. If I pass a real `QString` and check that it is non-empty, I get "a workbook was saved, opened or not" for every button in the same way. I'll widen the `write` callback to `std::function<bool(const sales::BookAside &, QString *path)>`, so each lambda forwards the pointer. I'll also add a small `workbookWritten(path)` that moves the focus to `TXTDT1` with `Qt::OtherFocusReason` only when the path is non-empty. I still need to check that `CLEAR_EXCEL_SHEET`, `PURCHASE_BY_BILL` and `PURCHASE_BY_ITEM` accept a path pointer and fill it once the file is saved. If they don't, they need that optional argument too.

Inside `writeWorkbook` the `ProgressRun` should be gone before the focus moves. The notice is probably modal or hands the focus back when it closes, which could undo my `setFocus`. So I put the run, the `write` call and the `WORKBOOK_STOPPED` message in their own block, and call `workbookWritten` only after that block ends. A stop by CANCEL presumably leaves the path empty, so the focus stays put. That matches "nothing saved".

The purchase handlers are currently written as `if (takeDateRange(...)) call;`. I'll turn them into early returns so the path variable and the focus step sit naturally after the call. This matches the other handlers. The clear-sheet button currently captures nothing, so it needs `this` in order to reach `workbookWritten`. The doc comment on `writeWorkbook` in the header should say that `write` sets `path` once the file is saved, and the new member needs its own short comment. The same double-Enter problem exists on other save screens: printer setup, backup location, and the confo and sadm save buttons. Those get the same treatment, moving the focus back to their first box only on success.

Edge cases include Command6 being one button with two outcomes, depending on whether `Option4` (company) or the doctor option is checked. Both branches must forward the path. Another case is a save that succeeds but whose open step fails. The comment makes clear that this still counts as written, because the file exists and a second Enter would duplicate it.

The test should loop over every workbook button, and Command6 twice, once per option. For each, it sets a date range that has purchases and sales, focuses the button and presses Enter. It then asserts that exactly one workbook was opened and that the focus is on `TXTDT1`. It presses Enter again and checks that no second workbook opened and that only one message was raised. A final case with an empty range on `Command5` should show only "NO DATA FOUND", open nothing, and leave the focus on `Command5`.